When the X server goes away or a termination signal arrives while the game is still starting SDL, nothing handles it. When the connection breaks later, the current handling returns into Xlib, so Xlib and SDL carry on with the call on a dead connection, whichever thread made it. Threads waiting on the UI thread for a reply can then hang. The game should end its session cleanly in every such case, from the very start of platform start-up. Waiting senders should be released, and the process should exit without sanitizer noise or a misleading "no game window" error box.

Today InitPlatform calls SDL_InitSubSystem first. Only after that succeeds does it call WatchXConnection and then WatchForEndSignals. WatchXConnection finds SDL's Display through a hidden probe window. It installs an I/O error handler that only marks the display lost and returns, plus an exit handler that keeps Xlib from ending the process. The idea is that the UI thread notices at its next turn. Two things go wrong. First, any signal or broken connection during SDL's own start-up is not covered. Second, returning from the I/O error handler hands control back to the Xlib call that met the break. SDL then keeps working on a dead connection, and that call may not be on the UI thread at all.

I want the break handler never to return. It hands the end of the session to the end watcher through EndSessionWithoutDisplay, and the thread parks there for good. The X handler doesn't need SDL's display, because XSetIOErrorHandler is process-wide. So I split it into WatchXConnectionBreaks and install it, along with WatchForEndSignals, before any SDL call. The probe window and the exit handler go away. WatchXConnection keeps only the error handler and the SYSWM events. If SDL cannot start, I undo the signal watch with StopWatchingEndSignals before returning false. I also reset uiThreadParked together with the other end-of-session flags.

Parking the UI thread inside a call leaves a problem. Any sent message it was handling never finishes, and its sender would wait forever. So ServeSentMessages records each popped item in sentInHandling and erases it when done. ReleaseSendersOfParkedUi can then mark those items done with result 0, the same as after the end of the loop. Modal loops nest, which is why it is a vector and not a single slot. ClearUiState must clear the vector too. Leaving the parked threads behind also means ExitProcessNow has to end the process at once. ThreadSanitizer's intercepted _exit would report the threads it leaves, so I call SYS_exit_group directly and keep _exit only as a fallback. In the engine, a missing game window while the session is ending is no failure of the window, so the error box is skipped there.

Tests should pin down several cases. Killing the X connection during start-up should end the game rather than crash it. A break while the UI thread is handling a sent message should give that sender 0 and must not hang it. A SIGTERM during SDL_InitSubSystem should end the run. A sanitizer build should exit with no thread-leak report, and a failed SDL start should leave no signal watcher behind.